The text-encoding checks and the byte-source read result sit inside the batch CSV code, so other file-handling code cannot reuse them, and a byte source has no way to report a failed read. The encoding helpers should be shared file utilities, and reads should be able to signal errors. Bring the CSV reader tests in line with that.

This test file includes the encoding header from the batch area and calls batch::isUtf8Text and batch::isGbkText in wellFormed. Its PieceSource overrides batch::ByteSource::read and returns a plain std::size_t, so a source can only give a byte count and cannot report a failure. The encoding checks are general text helpers rather than CSV logic. Since the shared file utilities are moving to a files namespace with a Result type, the test has to follow both moves. It should include files/text_encoding.h, call files::isUtf8Text and files::isGbkText, and declare read as returning files::Result<std::size_t>.

batch::TextEncoding is still used here, so that enum probably stays in batch. The body of read copies min(size, remaining) bytes, further capped by the piece schedule, and it does not change. The remaining count still has to become a successful Result, and I need to check that Result converts implicitly from the value, or else wrap it. Tests should still pin down that split and short reads produce the same parse, and that wellFormed picks the right checker for each encoding.